Before each held change is written, the program checks that no other program has touched the file. Today that check reads all of the file's attributes, and a run does it once per change, so it costs too much. The check should be much cheaper and still catch another program cutting or lengthening the file.

Today `OpenFile::Unchanged()` calls `fstat`, converts the result through `StatOf`, and compares size, mtime and ctime with the values saved at open. The attribute fetch costs several times as much as a seek. The time checks were never exact anyway: the comment admits that two writes within one tick of the coarse clock look like one. So I will keep only the size check. `SizeUnchanged()` will take the end of the file from `lseek(fd_, 0, SEEK_END)` and compare it with `stat_.size`, which `Truncate` and our own writes keep current. A negative result throws `IoError` with the path, as the `fstat` failure did.

The cost is that a same-size rewrite by another program goes unnoticed, and the new name and comment should say so. The seek also moves the descriptor's offset. I need to confirm that reads and writes all use explicit positions, as `WriteAt` seems to, and do not rely on that offset. Once nothing compares ctime, `ctimeNsec` can leave `FileStat` and `StatOf`, after I check that no other code reads it. The history test that replaces the last 128 bytes in place has to change. The outside program should now append its tag, which lengthens the file, so the entry is still decided again.